On anything other than Linux, the memory arena ignores its requested capacity and ends up with no memory at all. The program is gaining a Windows build, so the arena needs to give out real, zeroed, aligned memory there too, and release it again on destruction.

Today the MemoryArena constructor reserves memory only under __linux__. It maps the region, takes the first aligned address inside it as begin_, and asks madvise for huge pages. On every other platform it just casts capacity to void, so begin_ and capacity_ keep whatever the class initialises them to, probably empty. The destructor likewise only unmaps on Linux. Since other parts of the program are being made to build on Windows, the arena has to work there too.

I'll use calloc rather than a platform-specific call such as VirtualAlloc. It is portable, it returns zeroed memory, and the system usually supplies that memory page by page as it is touched, which is close to what the mapping does. I ask for capacity plus kAlignment bytes and round the address up to the alignment, so all of capacity still fits after begin_. mapping_ and mappingSize_ hold the raw block, and the destructor calls free(mapping_), which is harmless when it is null. If calloc fails, the arena stays empty, just as it does when the mapping fails. A test should check that begin_ is aligned to kAlignment, that the full capacity can be written, and that fresh memory reads as zero.